The small test disk can only be mounted on a scratch folder it creates for itself. Some tests need a nearly full disk at a place they choose themselves, for example under a directory they already set up. Let the caller name the mount point, and keep the current behaviour when none is given.

Today SmallDisk owns a QTemporaryDir and does everything through it. The constructor gives up with "no scratch folder" when folder_ is invalid. Path builds names with folder_.filePath, and Native encodes folder_.path() for the mount call. So the disk can never sit anywhere else. Newer tests around saving the list file, such as checking early whether it can be replaced, probably want the full disk at a location of their choosing. I will not add a second helper. Instead I give the constructor an optional mountPoint that defaults to empty. I also keep one stored path_ that every method uses. It is set to mountPoint, or to folder_.path() when mountPoint is empty.

Member order matters here. folder_ is declared before path_, so it already exists when path_ is built from it. The validity check now looks at whether path_ is empty. An invalid scratch folder gives an empty path, so the "no scratch folder" message still covers the default case. A caller's mount point skips the scratch folder entirely, although folder_ is still created and simply goes unused. Path switches to QDir(path_).filePath. A test should show that a disk mounted on a given directory makes Path resolve inside it. It should also show that the default constructor still mounts on a scratch folder and behaves as before.